The GeoJSON reader in the browser build accepts input that GDAL's own reader treats differently. When an object repeats a member name, the first value is used, but GDAL takes the last. Malformed UTF-8 and lone surrogate escapes in strings pass through silently. Whole-number coordinates beyond 64 bits are not held the way GDAL holds them. Failures also reach the page only as message text, so the page cannot tell bad JSON from a bad geometry or point at the byte involved. The wanted reader matches GDAL on all of these and reports each failure with its kind and byte offset.

Today every failure in the parser is a RunError carrying only text, such as "not valid JSON: … at byte N" or "invalid coordinates at their byte N". The web entry point can only copy that text into `message`. I want the parser to throw InputError instead: InputFault::kNotJson with the offset for syntax faults, and InputFault::kBadGeometry for the raw coordinate reader. The web layer then has a kind and an offset to pass on through its error-code and error-offset exports. Other throwers, such as the segment-file damage check and the SVG width check, are moving to the same type. The header comment for ConvertGeoJson has to say InputError too, and I still need to look for any other caller that catches RunError from this reader.

Objects currently push every member, and Find returns the first match, so a repeated name keeps its first value. GDAL, like most JSON readers, keeps the last. I'll make insertion replace the value of an existing member while keeping its original position. A linear scan is cheap for small objects, but an attribute-heavy object could make that quadratic. So I'll scan while there are fewer than 16 members, and beyond that build a name-to-index map once from what is already there, then use it. Members inside "coordinates" are read raw and never stored, so they don't touch this. The member type becomes a named struct rather than a pair, so Find changes to read `name` and `value`; the header probably needs that struct.

Strings currently copy any byte of 0x80 or above unchecked. I'll validate each multibyte character strictly. Valid lead bytes are C2–DF, E0–EF and F0–F4, which rejects C0, C1, F5 and above, and stray continuation bytes. For the second byte I'll narrow the range after E0 (no overlong forms), ED (no surrogates), F0 (no overlong forms) and F4 (nothing past U+10FFFF). Reads past the end of the text come back as 0, so a character cut off at the end fails the range check instead of reading out of bounds. On failure the offset is left at the lead byte, so the reported position names the bad character.

Lone surrogates in \u escapes are the same problem from another angle. Today a high half with no low half after it comes back on its own and gets encoded. A bare low half is returned as is. Either way the output is bytes that are not UTF-8. I'll refuse both as "half a surrogate pair", with the offset reset to the backslash of the first escape. A high half followed by a \u escape that is not a low half is refused as well.

For coordinates, GDAL reads a literal with no '.', 'e' or 'E' as a 64-bit integer and saturates at the ends. I'll clamp such values to between -2^63 and `most_whole_`, the upper end, whose value I still need to check. Literals that overflow to infinity now also clamp to a finite end. Decimals and exponent forms keep the present behaviour, including infinity when a literal is too large. No value that large fits a segment file anyway. The clamp only changes the number shown in the refusal message, so it matches what GDAL would print.

Tests should cover a few things. Duplicate names should resolve last-wins, both below and above 16 members, and a repeat whose first copy came before the threshold should resolve correctly after the map is built. Each invalid UTF-8 class should be refused at the right offset: overlong forms, encoded surrogates, values above U+10FFFF, a bad continuation byte and a character cut off at the end. Valid two-, three- and four-byte characters should pass through byte for byte. Lone high halves, lone low halves and joined pairs should each behave as described. Huge integer literals should clamp while decimal ones do not. Finally, the fault kinds and offsets should come out of the web exports.